Several forms fill their combo boxes from the t_type lookup lists, and each one writes out its own copy of the same query, including the quoting of the reserved "table" column. The journal editor is one of them. Every form should fill these boxes the same way from one shared definition, so the query and its quoting cannot drift apart between forms.

Right now fillFromLookupList in the journal editor builds "select * from t_type where <quoted table> = ? order by id" by hand. It quotes the column through zu::data().dialect() and passes the list name as the single bind value. TfrmCustomAdd and TfrmSelect repeat the same text. So if the quoting or the ordering ever changes, every copy has to be found and fixed. I want one place that turns a dialect and a list name into the SQL plus its bind values. FillComboFromSql then gets an overload that takes that statement and forwards its sql and bindValues to the existing version, so the row index and first-item arguments keep working as they do now.

Here the call becomes lookupListStatement(zu::data().dialect(), list), and the header for the lookup lists gets included. The other forms move over the same way. A test should check that the statement for a given list name still quotes "table" through the dialect, orders by id, and binds exactly that list name. It should also check that a combo filled through the new overload ends up with the same items and index as one filled the old way.